dravonel-cli can only take a calculation's inputs one option at a time. There is no way to start from a saved job file (.dravonel), which means a user who already has a job has to type every value again. The CLI also cannot grow subcommands, because its options table is fixed. I want a --job FILE option that loads a job's inputs. Options given beside it should override the job's values, and --units should convert the job's values the way the form's unit switch does. The usage text should also mention subcommands. The parser, the refusals and the help text must keep listing the same options.

The header describes a single fixed table of options that the parser and the usage text share. OptionKind mixes the input kinds with Format, Output, Help and Version. ListMember, ListInfo, FieldUnitLabel and FieldRangeText live here and are tied to the CLI alone. FindCliOption only searches that one table. Format and Output each have their own kind, and their usage details are hard-coded in a switch inside the usage code. Adding --job would mean one more special kind. Subcommands would need tables of their own, and with the current shape they could not reuse the input entries.

The inputs of a calculation belong to the inputs library. That is the natural place for their table (InputOptions), so any reader of job files or subcommand arguments can share it. ListInfo and the field helpers probably move out with it, and this header includes InputOptions.h in place of FormRules.h and SimulationInputs.h. What is left here is generic: Choice for a small set of words with a refusal reason, File for a non-empty name, and Flag for a present-or-absent switch, which a subcommand will likely want (--curves). OptionInfo carries the choices, their count, a problem string and free-form details. The usage code can then render any table the same way, and new options become data rather than switch cases. IsInputKind lets the reader hand input options to the inputs library and keep the rest for itself. InputOptionInfo turns an InputOption into a table row, optionally with a shorter meaning. FindOption takes a table so that each subcommand can search its own.

The CLI table is built at run time: job, then every input, then format, output, help and version. The usage text gains an OptionLines(table) that indents multi-line details to column 29, the same as the hand-built output string used before. The parser has to read --job (the last one given wins) in the job's own unit system, apply the later options over it, and convert when --units is given. An unreadable job file is refused with its name, key and reason. CliAction moves to the shared arguments header. Every caller of FindCliOption, FieldUnitLabel and FieldRangeText still needs a look.

For edge cases, --units given before --job should still convert the job's values. An empty --job value has to be refused. Help and version still end the reading where they stand. Tests should pin down that the usage text lists the options in table order with report|json and the indented output details unchanged. They should also check that a job plus an override yields the override, that --units converts the job's values, that a bad format is refused with "not a format", and that a broken job file names its key.